Test doubles for the pipe-info refresh channel answer a refresh kick with new pipe info, but they never say which kick that info answers. The uploader now needs that acknowledgement to tell a real refresh from stale info. The fakes must acknowledge the kick they answer, so upload tests keep exercising the refresh path faithfully.

Today the kicker lambda in the Azurite refusal test ignores its PipeRefreshKick argument. It bumps a counter, builds an NvPipeInfoResult with the same stage location, and sends it. The result has a kicks_answered_until field, and the uploader probably checks it against the kick it issued. If that is right, a fake that leaves the field at its default never counts as having answered the refresh. The test's "next attempt succeeds" claim would then depend on behaviour the real producer no longer has.

The smallest faithful fix is to name the kick parameter and copy kick.kick_time into kicks_answered_until before sending. That mirrors what a real fetcher reports: it has answered every kick up to that time. Stamping a clock value would break the link to the specific kick. The same edit is needed in the other fakes: the outage helper, which copies info before stamping it, and the scripted peer suite. The test should still show one kick, and the retry should succeed with the fresh credentials.